The benchmarks that open user dictionaries each have their own copy of a loop that waits for the shelf to finish opening them and then fails if any did not open. The copies are identical apart from the error message. Every bench should wait and report a failed dictionary the same way, from one place, so a future fix to this only has to be made once.

Right now AddUserDicts and the MDict bench's Run both spin on Shelf().Busy(). Each pass calls Session::Flush and sleeps 5 ms. After the loop they flush one last time, walk Items(), and throw a runtime_error with the item's problem text if any item's state is not TState::Open. The only difference between the two is the message prefix: "a user dictionary did not open" against "the MDict did not open". Session already owns the window and Flush, so the natural home is a member on Session. I'll add AwaitShelf there and include shelf/Shelf.h, <thread> and <chrono>. Both call sites then become s.AwaitShelf(). The MDict bench's message turns generic, which is acceptable.

The sibling Wait template, which runs the event loop against a QTimer deadline, is a different pattern. It moves to bench/Wait.h on its own. I am not folding it into this. The shelf wait has no deadline, so if Busy() never clears it hangs. That is the same as the current behaviour, but worth keeping in mind.

One case to keep: the final Flush after Busy() goes false must stay, so the last state changes land before the check. A test should confirm that a dictionary that fails to open still throws with its problem text, and that an all-Open shelf returns normally.